When the report is not in LaTeX mode (KCASE nonzero), the "section too small, capacity insufficient" message in the unit-9 report still ends with a LaTeX line-break marker, so stray markup appears in plain text. The plain-text report should show this message cleanly, formatted like the other plain-mode result lines, while LaTeX output stays as it is.

Right now `sectionTooSmall` writes to unit 9 in both modes. In LaTeX mode it writes a math-formatted line. Otherwise it writes the plain " s=…,α=…" text with `\\[9pt]` still appended. It then always writes the same plain text to unit 8. So the non-LaTeX branch copied the LaTeX line ending by mistake, and the message text is built in three places. I'll build the plain message once with `rec` and reuse it. LaTeX mode keeps its unit-9 line and writes " " plus the message to unit 8, which matches what it writes there today. Plain mode goes through the existing `bothReports` helper with `kSheetLine` and a blank lead. It probably writes to both units in the standard sheet-line layout the other plain-mode messages use, but I still need to check that it covers unit 8 and which lead it puts in.

The second unit-8 line, with the different `Fw(5, 3)` alpha width, and the `putResult(1025, …)` call stay untouched. A test should confirm two things. With KCASE nonzero, the unit-9 text has no `\\[` sequence and unit 8 still gets the message. With KCASE 0, both outputs are byte-for-byte what they were before.